Two things in the closing wizard come out wrong today. When a sale brings rows from a pre-sale, the surcharge, freight and discount set at that pre-sale's closing do not reach the wizard's totals, so the amount to pay is off. Also, when a payment is split over more than one credit card, the term summary shows only the first card's instalment count, applied to the whole sale. The wizard should total what pre-sale rows carry, and the summary should list each card's instalments of its own share.

The sale window hands the wizard four totals through TotaisFechamento: TotalBruto, TotalDescontavel, TotalPromocional and DescontoItens. Executar copies them into Calculo, and nothing else arrives. The surcharge, freight and discount that a pre-sale's closing spread over its rows are never passed on, so TotalPagar leaves them out. I add three fields for them to the struct and set them on Calculo in Executar, next to the other four. Calculo needs matching setters, and the sale window has to fill the new fields from the item totals it loads. I also update the comment on Calculo so it no longer names only the four.

The summary line is built by ResumoPrazo(linha, n), which divides TotalPagar by n. AvancarPagamento walks the payment lines, takes the first credit line that has a cartao_parcela, and stops there. With two cards, the second is ignored and the first card's count is applied to the whole sale. Rather than make the caller format text, I add an overload that takes a list of instalment groups, each a count and a per-instalment value, and joins them with " + ". The old overload keeps its behaviour by passing one group of TotalPagar/n. The caller gathers every credit line that has a cartao_parcela and divides the line's own value by its count. A count of 0 becomes 1, and the label is set only when at least one card exists and a term row is selected.

Tests should pin down three things. Pre-sale surcharge and freight totals must be kept apart from the promotional value. The amount to pay must include them. A two-card payment must produce a line like "03 x R$ 30,00 + 02 x R$ 25,00".